Scoring local context files does more work than it needs to. Each candidate file's original and lowercased text are both split into full line lists, even though at most four snippet windows are ever used, and relative paths go through filesystem calls. I want the results unchanged but cheaper to compute. That requires the lowercased text to line up byte for byte with the original, including around invalid UTF-8.

Today `lowerText` builds a fresh string. ASCII is copied with A–Z shifted, an invalid byte (0xFFFD with size 1) is copied raw, and every other rune is decoded and re-encoded through `appendRune`, even when its case does not change. The case mappings I have map each rune to one of the same encoded length, so the output is usually the input's length. But nothing checks that re-encoding keeps it that way. If `decodeRune` reports 0xFFFD with a size above 1, the output probably drifts. I want the caller to slice `lowered` at offsets found in `content`, so alignment has to hold by construction. So I copy the input and overwrite only the runes whose lowercase differs, replacing exactly `size` bytes. Anything unchanged, including invalid sequences, keeps its original bytes, and the separate invalid-byte branch is no longer needed.

In `scoreLocalContextFile` I stop splitting both texts. Instead I walk line offsets in `content`, test the matching substring of `lowered`, and remember the previous line, stopping once four windows exist. I have to handle four edge cases. The first line has no previous line. The last line has no next line. A trailing newline yields an empty final line. The fallback still splits for `firstNonEmptyLines`. `relativeSlashPath` can switch to `lexically_relative`, because the walk builds paths from the root. It must return "" when the result starts with "..".

Tests should pin down three things. `lowerText` keeps the input length on mixed ASCII, Latin-1, Greek, Cyrillic and invalid bytes. The windows match the old output at file boundaries. Out-of-root paths give "".